When the run for an input in a Watched Folder cannot start because a pre-run check fails, such as a missing output path, the cycle stops and waits for a monitor change. Inputs in other Watched Folders are held up until then. A broken input should set itself aside and let the others run. It should be retried only after the next change a monitor sees, not started over and over, and it should run normally once the problem is fixed.

Today, when OnRunFinished gets TRunOutcome::NotRun, it clears reprocessing_ when the mode is Reprocess and then just calls StartMonitors. The input stays in the waiting list. As a result, nothing else runs until a monitor fires. Going straight back to CheckFolders without more would pick the same input first and start it again and again. So I keep a deferred_ set of such paths. Refill skips them the same way it skips skipped_. The failed path is also removed from the current Waiting or ReprocessItems list, and then the cycle goes on with ContinueReprocessing or CheckFolders.

A deferred input has to be retried after a real change, not after any wake-up. That is why OnMonitorChanged now takes a flag for whether the change was seen, and wakeUpSeen_ records that the wake-up came from a monitor. StartWatching clears deferred_. The test should check several things. The "Invalid Output path" note appears once while the cycle is idle, and once more after an unrelated drop in another folder. The other folder's file still gets filed. Once the path is recreated, both of the broken folder's files get filed.